The game tests run the engine fully headless, so nothing a frame would show can be checked. A broken start screen, or a run where the runner, score, ground, trees or sun end up in the wrong place, still passes. Tests should be able to render a frame, read it back as text and compare it with a recorded frame, and re-recording should be easy when a change is intended.

The fixture builds its config with "headless:true,networking:false,random_seed:11", so the engine starts with no display at all. The tests drive it with frame() and frames(n), which fire step events and then the world update, and they can inspect objects. Nothing gets drawn, so a test cannot see the screen. Instead of a headless mode I switch the config to "display:capture", which draws into a presenter that shows nothing, and include the DisplayManager header. Then I add a static shot() helper. It calls world().draw(), finishes the frame with swapBuffers(), and returns snapshot().toText(). Swapping first matters, because the snapshot should hold the finished frame and not one still in progress. Keeping the same seed keeps the frames deterministic.

Alongside this, the test utilities get goldenFrame(name, actual). It reads tests/data/frames/name, and TW_TEST_DATA can override the base directory. When TW_UPDATE_GOLDEN is set, it writes actual there first, so new frames can be recorded. The screens test should pin down the start screen after a few frames, and a run a few frames after a jump. Both golden files need recording. The other fixture tests probably still need a look, since they now run against a capture display instead of headless.